The struct that LoadPackage returns is named TLoadedPackage. That name hides what it holds: a package that has been extracted into a prepared cache folder, along with its parsed Zvk data. Rename it so that every console command (trace, roam trace, info) refers to it by a name that matches what it is.

LoadPackage builds this struct and returns it. It fills in a cleaned absolute Path, a Cache from PrepareCache (with console prompts), and the parsed Zvk. The word "Loaded" says nothing about the cache folder, and that folder is one of the things InfoCommand prints. I am choosing TExtractedPackage because it describes the real state of the value. It is only a rename: the fields Path, Cache and Zvk stay as they are, and so does the function name LoadPackage.

Everything that uses the type has to change at the same time. That means the declaration (probably in a header I still need to check), LoadPackage's signature and its local variable, InfoCommand, and in this file both RoamTrace's parameter and the local in TraceCommand. I will also search the whole project for any remaining TLoadedPackage references, including tests and forward declarations. No behaviour changes. A clean build is the real check, and the existing tests for trace and info output should still pass unchanged.